The launcher builds its own check of whether a profile is applied on the keyboard by comparing the keyboard's onboard copy with the stored one. Other places probably need the same answer. The rule should live in one place, so every caller judges "applied" identically.

Right now showWindow gives the session a lambda that captures the keyboard and the store by reference. For a profile number it calls OnboardCheck::holds on keyboard.onboardProfile(profile) and store.profile(profile). The comparison rule therefore sits in the launcher. Any other code that wants to know whether the keyboard holds a stored profile has to copy that lambda. The related store work on saving a copy before quitting probably needs the same judgement. I am moving the construction into OnboardCheck as a factory that takes the keyboard and store. The launcher then only hands that result to setAppliedCheck.

Capture semantics stay as they are: both objects are held by reference. The keyboard and store must still outlive the session, and showWindow already ensures that. A test should pin down that the factory's callable agrees with holds for a matching profile and for a mismatched one.